The benchmark times page 2 of a generated three-page metafile, 1,000,000 polyline records, from the "次ページ" press after page 1 until the page dialog after page 2 appears. Page 1 holds only a single move, so page 2 is the first real drawing each display does. Its time may then include one-off first-use costs that have nothing to do with steady-state drawing, and the two displays may pay these differently. I want the timed page to follow a realistic warm-up page of the same kind of drawing, so both displays are compared on steady-state work only.

Today generate_metafile writes three pages. Page 1 is a single move at 21000,14850 in pen 1, with its code negated to end the page. Page 2 is DRAWN_RECORDS records: polylines of 50 records, a move and then 49 draws in one pen, wandering over an A3 landscape sheet from a small linear congruential generator seeded at 12345, with the last record negated. Page 3 is a move at the origin, followed by the 999 record. The clock covers clearing, reading and drawing page 2. Because page 1 draws almost nothing, any lazy set-up the viewer does on its first substantial drawing probably lands inside the timed interval. That could be pen or brush creation, buffer growth, or path and allocator warm-up. The benchmark would then compare first-use costs between the two displays as much as drawing cost.

The fix is to make page 1 a smaller page of the same kind, 10,000 records, which I'll name WARM_UP_RECORDS. I'll pull the polyline loop out of generate_metafile into a write_page function that takes the output file, a record count and the generator state by reference. generate_metafile then just opens the file, calls write_page twice and writes page 3 and the 999 as before. Warming up inside the page flow the benchmark already drives keeps the measured interval exactly as it is: from the press after page 1 to the dialog after page 2. Drawing page 2 twice or adding a separate priming step would change what gets timed and how the dialog hook is answered. Page 1 is drawn before the clock starts, and the extra records in the start-up scan are also outside the interval, so neither cost is measured.

I'll let the generator state carry over from page 1 into page 2 rather than reseed it. Page 1 then doesn't simply repeat the start of page 2, but page 2's coordinates are no longer the ones the old file had. Timings from before this change aren't strictly comparable, which I should note. Inside write_page, x and y restart at zero for each page. The 50-record polyline and pen cycle restart too, since they hang off the loop index. 10,000 is a multiple of 50, so page 1 ends on a draw, which gets negated like page 2's last record. The header comment has to describe the new page layout.

To check the result, the generated file should have exactly two page ends and then 999. Page 1 should have 10,000 records and page 2 DRAWN_RECORDS, and every record should keep the fixed 8/8/4/5 width with CRLF. Running the benchmark should still show the clock stopping at the dialog after page 2, with page 1 drawn beforehand.